In the MinimizePath test, the list of expected shortening steps is packed several to a line, which makes the progression hard to read and review. Lay it out one step per line so each stage of shortening is visible at a glance. Test behavior stays the same.

The PathLabel test builds a vector of expected strings, running from the full path "C:\\Pictures\\2001\\Summer\\beach.gif" down to "beach.gif". It calls MinimizePath with a width equal to each step's own length and expects that exact step back. Right now the six entries are wrapped two per line. That hides the one-component-at-a-time progression the test is meant to show, and it makes a later change to a single step noisy to review.

The fix is only layout: one entry per line, aligned under the opening brace. The strings, their order and the loop over them stay the same. So does the final check, where a width of 3 still yields "beach.gif". No production code or other test needs to change. The test keeps pinning down that each intermediate form is returned exactly when the width equals its length.